The pumpkin enemy's animation and the spinning coin pickups look jerky. The pumpkin has only five frames with a hand-picked flicker, and the coins turn in coarse steps. Both should animate smoothly, because choppy sprites stand out next to the other actors.

The image-set table gives each set a name, a first frame and a frame count. evil_horror02 has 5 frames, while most big enemies have 10 or 20. Its painter steps through a five-entry Flicker table by frame index and flips the sway sign every other frame, so the candle jumps and the pumpkin rocks back and forth. I am rewriting PaintPumpkin to take the cycle position T and use sine waves, so it loops without a seam and looks smooth at any frame count. The comment on the painter says the game shows a big enemy's frames in turn within 20 ticks, so I raise the count to 20, which matches evil_mystic01.

The three dollar sets go from 16 to 24 frames. I am leaving item_speed and item_heart at 16. The items comment should explain why the coins differ. A test should check that each set in the archive has exactly the count in this table.